The simulated USB port ignores device power today. A set-power request to the device PDO is just completed, and the device keeps streaming, serving transfers and holding its configuration, whatever state is requested. Real hardware behaves differently. Below D0 it is off, queued transfers fail, and on return to D0 the stack has to restore its configuration and alternate settings. Drivers under test need to see that behaviour. Tests also need to make a power transition fail or complete asynchronously, and to inspect which power requests arrived and how many transfers were lost when power dropped.

Right now `dispatchPower` hands every power IRP straight to `pnp::completePdoPower`, and `Port` has nothing that tracks power. `runPort` only checks `port.connected` before it drives the device through a microframe, and `dispatchInternal` only fails URBs when the device is unplugged. So a client driver that sends the device to D3 keeps getting isoch data. Its suspend and resume paths, including how it handles transfers that die in flight, are never exercised.

I want a `powered` flag on the port, guarded by `port.lock` like the other state. `runPort` should return early when it is false, next to the connected check. `dispatchInternal` should read it under the same lock and fail new URBs with `USBD_STATUS_DEV_NOT_RESPONDING`. I keep that status distinct from `USBD_STATUS_DEVICE_GONE`, because a driver should be able to tell "off" from "removed". The connected check stays first, so an unplugged device still reports gone.

The transition lives in one helper, `setDevicePower`, driven only by device-type `IRP_MN_SET_POWER`. System power IRPs are recorded but don't touch the device. Going below D0 while powered does the following:
- For each pipe, takes ownership of every queued transfer through `takeOwnership`, so nothing whose cancel routine has already claimed it gets completed twice.
- Clears the queue and resets `nextSlot`.
- Adds the number of lost transfers to a counter.
- Snapshots `device->state()` and bus-resets the device, so it forgets its configuration and clock.

The lost transfers are completed outside the lock via `queueAborted`, the same way other abort paths avoid completing under the port lock. Going back to D0 bus-resets again and then replays SET_CONFIGURATION and any nonzero SET_INTERFACE through `controlTransfer`. A USB stack does that on resume, so the client driver can expect its selected alternate settings to be there. I could leave the replay to the client, but real bus drivers restore configuration themselves. Without the replay, every resume test would fail on a device that silently dropped back to configuration zero. The replay runs with the lock held, so I'll need to confirm that `controlTransfer` expects the caller to hold `port.lock` rather than taking it itself. Both transitions are guarded by the current `powered` value, so repeated D3 or D0 requests do nothing.

For test control I add a `PowerBehaviour` holding `failState`, `failStatus` and an `asynchronous` flag, plus a log of `PowerRequestRecord`s. The log stores the system-state union cast to ULONG, which covers device states too. If the requested device state matches `failState`, the IRP is completed with `failStatus` after `PoStartNextPowerIrp`, and the port's power state is left unchanged. When asynchronous, `dispatchPower` marks the IRP pending and completes it on the bus thread through `queueBusWork`. Recording happens at dispatch, so a test can see a request even while it is still pending. `completePower` reads the behaviour under the lock once. Exported accessors `setPowerBehaviour`, `powerRequests` and `transfersLostToPowerOff` have to be declared in the header, and `PowerBehaviour`/`PowerRequestRecord` need defining there as well. That still needs a look.

Edge cases. A transfer whose cancel routine already ran is excluded from the count by `takeOwnership`. Power-off while disconnected still flips the flag, which is fine. Because the D0 branch only runs when `powered` is false, a D0 request for a device that was never off replays nothing.

Tests should pin down several things. Queued transfers complete with DEV_NOT_RESPONDING on D3, and the counter matches. New URBs fail the same way while off, and no frames are served. After D0 the configuration and alternate settings match what was selected before. A configured fail state leaves the device powered and returns the status. The asynchronous mode returns STATUS_PENDING and completes later. The request log captures minor function, type and state in order.